The only way to ask Basecamp's token endpoint for tokens is a helper that is private to the OAuth callback code and only knows the authorization-code exchange. Other parts of the connection code, probably the token refresh, need to POST their own form to the same endpoint and get the same decoding and error handling, without copying it. They also need their own wording in front of the refusal text. The OAuth callback must keep working exactly as now, including the error text it shows when Basecamp refuses the code.

Today `exchangeCode` lives in the anonymous namespace. It builds a fixed form with `type=web_server`, the client ID, the secret, the redirect URI and the code, encodes it, and POSTs it to `app.cfg.AuthOrigin + "/authorization/token"` as `application/x-www-form-urlencoded`. A transport failure is passed through. A non-success answer becomes an error whose text is the raw reply body. A `bodyError` is returned as is, and otherwise the JSON body is decoded into `TokenAnswer`. Nothing outside this file can reach it, and the form is hard-wired to one grant type.

I could add a second private function for the refresh form, but that would duplicate the fetch, status check and decode steps. I could also pass a grant-type flag, but then this function would have to know every form shape. Instead I make the function public and have the caller hand over the whole form as a vector of key/value pairs. The caller also passes a `refusalPrefix` that is put in front of the body when the answer is not a success. The request line, the header, the `bodyError` handling and the decoding stay the same. The form is taken by value and moved into `encodeForm`. The header gets the declaration, a comment saying that an answer outside 200-299 fails with the prefix followed by the body, and includes for `string_view`, `utility` and `vector`. `fetchAccounts` stays private.

`oauthCallback` now builds the same five fields inline and passes an empty prefix. Its 500 response therefore still carries only the reply body, as before. The prefix is only applied on the non-success path. Transport errors, `bodyError` and decode failures are returned unchanged, so a caller should not expect the prefix on those. Whether the refresh path (or whichever caller comes next) sends the right field names is up to that caller and still needs a look.

A test should pin down that the request goes as a POST to the token path with the form content type and the given fields encoded. A refused answer should give the prefix plus the body, and an empty prefix should give exactly the body. A `bodyError` should come back untouched. A successful answer should decode into `TokenAnswer`. A callback-level check should confirm that the 500 text for a refused code is unchanged.